The operation price editor ("Цена операции (10)") depends on the whole application object. It reaches into the shared data module and the other forms for its pickers, and it writes SQL inline. Callers must poke its public widgets and Tag, then read back the saved id. That makes it hard to test and easy to misuse. The editor should take only what it needs and offer clear "new" and "change" entry points that report what was written. The existing rules must still hold: the duplicate checks, the error messages, and reuse of an unpriced operation when adding.

Today `OperationEditorDialog` is built from `Program` and keeps `m_program` and `m_dm`. It opens `m_program->Form3` and `m_program->Form8` to pick a product and an operation kind. All persistence lives in `Button1Click`. For a new entry it runs a `CheckCount` query that treats only priced operations (those with a row in `norm`) as duplicates. Then `writeNewOperation` either takes up an existing unpriced row with the same `vid`, `naimen` and `i_id`, or inserts one with `cena_new` 0. For a change it reads the id from the current row of the `Oper` dataset, checks that no other row (`id<>:id`) has the same triple, and updates. After both it closes and reopens `Oper`. The caller has to set `Tag`, fill `Edit1`, `Edit2` and `ComboBox1` itself, and read `savedOperationId()`.

The trouble is that the dialog knows too much: the list's dataset cursor, the SQL, and the global form registry. I want it to depend on an operation store plus the two list dialogs it picks from, injected by reference. The store takes a small values record (product id, kind id, product kind) and answers with an outcome of written or duplicate, plus the new id when adding. The dialog then only validates that both text boxes are filled, builds the values from `m_productId`, `m_kindId` and the combo index, and shows the same "Операция с такими параметрами уже заведена!" error when the store reports a duplicate.

Rather than keep the Tag protocol as the interface, I give callers `showForNew()` and `showForChange(id, shown, mark, kindName)`. `showForNew()` clears both edits, resets the combo to "Готовая продукция", sets its title and returns the written id or nothing. `showForChange` takes the id explicitly instead of reading the list's cursor, fills in the mark, the kind name and the combo, and returns whether it was written. A private `Mode` enum drives `save()`. Its values are 1 and 2 and are still published as `Tag`, so anything that reads `Tag` keeps working. The buttons and layout repeat across editors, so I move onto `reference::ReferenceEditorDialog`: it supplies "Записать"/"Отмена", and I hand it the group with `setFields` and override `save()`. The picker slots become `pickProduct` and `pickKind`. The object name becomes `TForm10`, in line with the other reference dialogs being reworked.

There are a few edge cases. In new mode, `m_operationId` is set only on a written outcome, and `accept()` is reached only after that, so `showForNew` never returns a stale id after a duplicate. `showForNew` does not reset `m_productId` or `m_kindId`, but both edits are cleared and `save()` refuses empty text, so a stale id cannot be saved without a fresh pick. The combo maps index 1 to product kind 1 and everything else to 0, as before.

Some things move out of the dialog, so I need to check where they land. `Oper` is no longer reopened here, so refreshing the list after a write has to happen in the list dialog or the store. `OperationListDialog` is already changing to take the store and the editor. The explicit `setFixedSize(sizeHint())` goes away too, so I need to confirm that the base editor handles sizing. Whoever builds these dialogs has to wire the store and the product and kind lists in.

Tests should pin down the store's behaviour rather than the widgets. Adding a triple that already has a priced operation reports a duplicate. Adding one that matches only an unpriced row returns that row's id instead of inserting. Changing to a triple held by another row reports a duplicate, while leaving an operation's own triple unchanged succeeds. On the dialog side: empty fields give the "Все поля должны быть заполнены!" error and do not accept, and a duplicate keeps the dialog open.